Partly transparent OpenEXR photos come out too dark. EXR files store each colour already multiplied by its alpha, but the loader takes those stored values as the colours themselves. A pixel at half alpha is read at half brightness, and a result saved from it keeps that darkening. EXR colours should be read as the true colours, with the alpha kept separately, the way premultiplied TIFFs are already handled.

Today `decodeFile` hands FreeImage's EXR bitmap straight on as `source`. The only clean-up it does is the opaque fix for BMP and TARGA. OpenEXR always uses associated alpha, so an FIT_RGBAF bitmap loaded from EXR holds colour times alpha. Everything downstream, and any result file, treats colour and alpha as separate, so transparent areas come out dark. The TIFF reader already has an `unpremultiplied` template for this case. Rather than writing a second copy, I'll move it into the shared image_files header. The floating-point branch should compare against `T(0)`, and the integer branch can use a plain ternary instead of `std::min`, which avoids pulling `<algorithm>` into that header. It needs `<limits>` and `<type_traits>` there, and the TIFF file drops its local copy and its `<limits>` include. A small helper then walks every scanline of an FIT_RGBAF bitmap and divides red, green and blue by alpha. It is called only when `fif == FIF_EXR`, and it returns early for any other image type. Where alpha is 0 the colour is left as stored, which for premultiplied data is zero.

The test should write an FIT_RGBAF EXR with the columns premultiplied at alpha 1, 0.5 and 0.25, plus a zero-alpha column. Then it checks that the main image reads back the original colours for the first three columns, that the zero column stays 0, and that `sourceAlpha` still carries each alpha.